When a report load on the reports tab fails in the database, the user's error box shows the raw driver message, including internal table names like LITE_SOFT. Instead, the box should give a plain "database error" text in the session's language. The technical details should appear only in the error log.

Right now the reports tab test for a database error checks that the message box text contains "LITE_SOFT", the dropped table's name. That means the box passes the driver's text straight to the user, internal schema names included. The same thing happens in the reports panels and the functions tab. The assignments tab test shows what is wanted: the box starts with Lng_DatabaseError followed by a reference. The file, the statement, the table and the driver name go to the error log under that reference.

Here I only adjust the expectation. After ClickMenu(p, 7), the mask is still hidden and a "msg" command is still sent. The last answer must contain Module().Lng_DatabaseError and must not contain "LITE_SOFT". I am not pinning the reference format here, because the assignments tab test already covers it. The translation itself is probably done by the session module's FailureText, which maps a DbError to Lng_DatabaseError.